When a client connects over TLS to a host whose name or address cannot be registered for the certificate check, the failure is ignored. The handshake still goes ahead. One case is an IPv6 literal carrying a zone such as "%eth0". The connection should then fail with a clear message instead. A zoned IPv6 literal should be checked against the bare address in the certificate.

Today `expectPeer` returns nothing and ignores every OpenSSL return value. If `make_address` accepts the host, I pass the whole string to `X509_VERIFY_PARAM_set1_ip_asc`. With a zone attached, that call probably rejects the text, because a zone is not part of an address. Nothing then reports the rejection, and the handshake starts with no name or address to match. The same silent gap exists for host names if `SSL_set_tlsext_host_name` or `SSL_set1_host` fails. The fix has two parts. I strip everything from the first '%' before setting the IP, since the zone only says which interface to use. I also check each call for a return of 1.

I return a `boost::system::error_code` and mark the function `[[nodiscard]]`, because both callers already speak error codes. A small error category with the name "peer check" gives users a readable message. Throwing instead would escape through the io_context thread. Both callers need updating: the HTTP handshake returns the code, and the websocket's `secureChannel` reports it as a TLS-phase failure. Tests should cover several cases. A zoned link-local literal should verify against a certificate naming the bare address. A host the calls reject should fail before any handshake. Ordinary names and plain IPs should behave as they do now.